The cell-store sources are formatted inconsistently. Some short function bodies sit on one line and some on several. Some long signatures wrap early even where the full line would fit. Access specifiers are placed one way in one class and differently in others. Bring the whole cell-store code under one consistent formatting style so that later reviews show only real changes. No behaviour should change.

The CellStore class header puts `public:` and `private:` flush against the left margin. The `copyCell` declaration wraps `levelOffset` onto a second line even though that parameter fits within the wider column limit the rest of the code is moving to. The other cell-store files show the same drift. Function bodies such as `validRow`, `levelPtr`, `isReferenced` and `indexSize` sit on one line. The `CellStore` constructor and `findOverlappingCell` signatures wrap early. In the record header, `setOverlapped` and `set` are split over several lines while `contains` is crammed onto one, and the trailing comments in `LevelRec` are not aligned. The cause is that no single style is being applied. Fixing these by hand one at a time would just drift again.

So I apply one formatter configuration across all of these files together. It indents access specifiers by two spaces, puts non-trivial out-of-class function bodies on their own lines, keeps short in-class accessors on one line, packs parameters up to the column limit, and aligns trailing comments. In this header that means indenting the two specifiers and re-wrapping `copyCell` so that `ErrStat& err` moves to the continuation line. The change is whitespace only. The check is that everything still builds cleanly and the existing tests pass unchanged; no new test applies.